When the COM port cannot be opened at startup, the error box only says what went wrong, sometimes with a reason. It never tells the user how to get going again. The message should also say that a different port can be picked with the plug button, the first button under the display, whatever the failure reason.

Today openPortAtStartup builds the text from portNotOpenedText and, when lastOpenFailure gives a known reason, appends that reason after a blank line. Then it shows the text as a "Fehler" message box. That is the whole message, so a user facing "konnte nicht geöffnet werden!" is left stuck. I want to append one fixed hint after another blank line, naming the plug button as the first button under the display. I will keep it in a shared constant so that the device-link tests can compare against the same text. It must go at the end unconditionally. The Unknown case, which has no reason line, still gets the hint directly after "werden!".

The startup-message test in this file should pin both shapes. For Busy it is the reason followed by the hint. For Unknown it is the bare text followed by the hint. The test keeps the hint as a literal, so any change in wording shows up. The DeviceLink startup-failure test for port 0 also needs the hint appended to its expected text.